The multicast relay cuts segments on one fixed video PID and lets every packet through, but it ignores the stream's program tables. Streams carrying several programs, a PID that moves, or tables a player needs at the start of each segment come out wrong. When the cut PID stops producing frame starts, segments stop being timed properly. The relay should follow the PAT/PMT to pick the program and the PID it cuts on. It should start every segment with usable tables. When the stream's own clock fails, it should fall back to arrival time so playback keeps going.

Right now ReceiveLoop builds a TsScanState and a ScanSink from only the ring and the counters. It passes stream.videoPid straight to ScanDatagram for every datagram, so the cut PID is fixed when the stream is set up and nothing reads the tables. I want a program-tables object that the scan consults. It should start out honouring the described PID when the operator named one (stream.pidNamed), and otherwise let the tables choose. Until the tables settle, the described PID should cut and every packet should pass, so tables.Start seeds the scan state with stream.videoPid. The sink then needs the tables and the stream-info board. It can feed table packets, publish what it learns, move ring.cutPid, count bad sections, and write the relay's own tables at each cut.

ScanDatagram stops taking the video PID, since the state now carries cutPid, and takes an arrival time instead. That lets the scan time segments by arrival after a second without frame starts. I read CLOCK_MONOTONIC_COARSE so the time costs no system call. Its few milliseconds of coarseness is fine for this fallback. It is converted to kTimestampHz ticks, with the nanoseconds divided rather than multiplied so nothing overflows. The scan test needs rows that set cutPid and arrivalTicks. It should pin down which table PIDs are read first, that a dropped PID splits chunks, own tables at replaced sections, leading table bytes, and when the arrival-timed fallback starts. The fuzz harness has to set cutPid too.